The hostile-file tests for the project file readers and the user menu parser check that a damaged or hostile file is dealt with "within a second". Today they measure this with a wall clock. On a busy or shared build machine, or under sanitizers, the process can be descheduled, and a test can fail even though the reader did little work. We want these bounds to hold on how much work the reading actually costs. Scheduling noise should no longer make the tests flaky, and a real runaway loop should still be caught. The file's opening comment should say that the bound is CPU time.

Right now `Open` takes `std::chrono::steady_clock::now()` before `ReadProjectFiles` and stores the difference in `Opened::took` as milliseconds. The user menu test does the same around `ParseUserMenuFile` and `CheckUserMenu`, then checks that the elapsed time is under `kSecond`. Steady-clock time counts every moment the thread spends waiting to run. A loaded machine can therefore push a cheap parse past a second. What the tests really mean is "bounded work", so wall time is the wrong measure.

I'll use the shared `test::CpuStopwatch` from "cputime.h", which other suites are adopting for the same reason. Its `Elapsed()` gives milliseconds, so `took` keeps its type and needs only a comment saying it is CPU time. The `EXPECT_LT` against `kSecond` compares two chrono durations as before. I'm not writing a local `clock()` or `getrusage` call in this file, because one stopwatch shared across the suites keeps the measure consistent and puts the platform details in one place. The stopwatch is constructed at the same points where `t0` was taken, so the measured span stays the same. In the user menu loop it still covers the parse and, when the parse succeeds, the check.

One thing to watch is whether the stopwatch measures process or thread CPU. These readers run on the calling thread, so either should do, but that is worth confirming in the header. The lead comment changes to "a second of CPU time" so the stated promise matches what the tests check. Any remaining `<chrono>` use, such as `kSecond`, should probably stay as it is. The tests should still fail on a reader that loops over a huge count, because that would spend real CPU time and not just wait.